Source kinds on output items are still plain integers: the condition and mapping source lists, and the kind carried in drag entries. Callers and tests write bare 0 and 1, so nothing stops an invalid kind and the code doesn't say which number means a company field and which an input item. The source kind should be a distinct type with named values, and the tests should compile against it and keep checking the same behaviour.

Today the tests for the conditions dialog build an OutputItem whose condSources are filled with raw 1s. They compare the result after a delete against a QList<int> of 1s, and they encode drag payloads as entries like {1, 4, "電話番号"}. Production code does the same thing: DragGroupBox builds its entry with a literal 0 that means a company field, and the screenshot renderer appends 1 with a comment explaining it is an input item. Once the source lists and ItemDragEntry::kind become a SourceKind type, with values such as CompanyField and InputItem, none of those int literals will convert implicitly, and the tests stop compiling.

In production code I want the named enumerators. In the tests, though, the existing cases are written in terms of numeric kinds, and rewriting each one would obscure what they check. So I'd rather pull in a small test-side header (support/SourceKinds.h) with kind(n) to convert a single value and kinds({...}) to build a list. That lets the conditionsCell helper, the delete expectation and the drop payload keep their shape, just with typed values. The same update is needed in the DragGroupBox and output-items tests. PdfSetModel is also moving under editors/models, so its includes need fixing along the way. The tests should still pin down that deleting a condition keeps condSources aligned with the other condition lists, and that a dropped entry keeps its kind.